Two visible faults on the till's sale screen need fixing, and a timing test needs steadying. The product grid sometimes lays out a row with fewer cards than the number of columns it has worked out. This depends on whether the list scrolls or fits, so a card drops to the next row and the grid looks ragged. Any "&" in button text is taken as a keyboard-shortcut marker, so "Fruits & Veg", "M&M Traders" or "ADD & SELECT" show wrongly. Both should read and lay out as intended. The toast test should also stop relying on a fixed sleep.

The grid's column count is worked out from the window width and the posGridCount setting. At 1280 wide, a setting of 0 gives 6 columns and a setting of 8 gives 8. The existing test GridColumnsFollowTheWindowAndTheSettings only checks the count that columns() reports. It never checks that the QListView named posProductGrid places that many cards side by side. The view probably keeps room for a vertical scroll bar even while the bar is hidden. When the card width comes from the full viewport, the last card of a row can overflow and wrap. That check belongs in a new test.

The new test counts how many indexes share the y of index 0's visualRect, which gives the first row's width in cards. I compare that with columns(), and also check whether the scroll bar is visible. It covers four cases: 8 items and 70 items, each at settings 0 and 8. With 8 items nothing scrolls; with 70 the list must scroll. Growing the store from 8 to 70 means adding items and calling reload() once. Before each check I resize to 1281 and back to 1280, then process events. That forces a fresh layout rather than keeping whatever the previous case left behind. Whatever fix goes into the grid, it has to pass in both the fitting and the scrolling cases, not only one.

The ampersand fault is separate. Qt buttons read "&" as a mnemonic. Category names, member names and our own labels such as "ADD & SELECT" lose the character or show it underlined. Escaping by hand at each call site would be fragile, so the text the buttons display probably needs one shared point that doubles "&". I am including ui/shown_text.h in the test, probably for a helper that matches a button by the text it shows. I still need to confirm that buttonShowing actually compares the shown text and not the raw text.

The second new test inserts a category "Fruits & Veg" with an item in it, and a member "M&M Traders". It then checks three places. The category button in the grid must read as written. The quick-add member dialog's "ADD & SELECT" button must read as written. In the member dialog, once "0712" is typed into the search field, the result button must show "M&M Traders\n0712000111". The two-line member button is an edge case worth pinning: the escaping must not disturb the newline. The quick-add dialog has to be closed before the member dialog opens, or dialogContent could pick up the wrong one.

In ToastsStayClearOfTheCartAndItsCheckoutButton, a fixed QTest::qWait(450) stands in for "the bottom cart has come to rest". That guesses the animation length and breaks if the easing changes or the machine is slow. I will wait on a cartSliding check instead, which probably reads whether the cart's slide animation is still running. The screenshot test in a sibling file has the same problem with processEvents(600), and I am moving that onto the same wait. That fixture helper therefore has to exist for both files.

The includes grow to match: QListView and QScrollBar for the grid test, and the shown-text header. The rest of the file stays as it is.